The tool window's colour cell has no test coverage for its mouse behaviour, and its drawing is about to move to an off-screen graphic with its own geometry helpers. I want a test that proves clicking the cell still works. A click on the background square must select it, a click in the swap corner must exchange the colours, and a click on the foreground square must select that side again. The swap must also reach the document window.

The colour cell now paints with QPainter and uses QRect helpers for hit-testing. sideAt checks colourPairForeground and then colourPairBackground against rect(), and mousePressEvent falls back to colourPairSwapArea to call swapColors. I am moving the drawing to a TMemoryGraphic in UI colours, so the geometry helpers take a width and height, return TRect, and are tested with rectContains. That rewrite could shift the hit areas or get the containment edges wrong. The existing ToolFormTest exercises the buttons and options but never clicks the cell, so nothing would catch a regression. The test needs tool_colour_cell.h, and I reach the widget through form->colourCell().

The test sets fg 0x102030 and bg 0x405060, then makes three clicks. A click at (width-3, height-3) should land inside the background square and make activeSide 2. A click near the top-right (width-4, 4) should be the free swap corner. The model should then report 0xFF405060 and 0xFF102030, because the setters probably add the opaque alpha. The last window.params entry should carry the new foreground, which shows that the swap is forwarded to the document window. A click at (3, 3) is in the foreground square and should make activeSide 1. Clicking a few pixels in from each edge avoids exact borders, since I have not yet checked whether TRect's right and bottom edges are exclusive.